A window can only be given one icon image today, so programs that supply several sizes (small for title bars, large for task switchers) end up with one image scaled everywhere. The host should accept every size the program offers and pass them on where the desktop supports more than one.

Right now SdlTopLevel::SetIcon takes a single width, height and ARGB vector. It returns early if the size is not positive or the pixel count does not match, and otherwise hands one surface to SDL_SetWindowIcon. SDL's API only knows one icon per window, so the bottleneck is both the Host interface and SDL itself. I'll change the Host call to take a list of IconPixels and keep the images that pass Valid(). The first valid one goes to SDL as it does now. On X11 I'll also write every valid image into _NET_WM_ICON through a helper, since the window manager can choose the right size from that.

An empty or all-invalid list still leaves the current icon alone, because SDL cannot remove an icon. SdlHost and HeadlessHost have to follow the new signature. HeadlessHost should record the size of the first image and the sizes of all images in order, so a test can check that invalid images are skipped and that the order is kept.